Tests can only send a full key stroke, a press and a release together. So they cannot check how a dialog behaves when the user holds a key down. A held Enter or Esc should act as one dialog command, and a test needs to pin that down.

The testing helpers also need to send a key-down, with or without the keyboard's auto-repeat, and a key-up on its own.

Today the testing layer has pressKey, which builds a Qt key from the virtual-key code and hands it to sendKey together with the press. It has no way to send only the first key-down, the auto-repeats that follow while the key is held, or the release. The dialog's PreTranslateMessage is about to ignore repeats of Enter using bit 30 of lParam, and a test needs to drive exactly that case.

I'll add keyDown(vk, repeat) and keyUp(vk) beside pressKey. Both resolve the key with qtKeyOf and the target with keyTarget at the moment they are sent, because the focus may have moved by the time the key is released. keyDown passes the repeat flag into QKeyEvent's autorep argument, which is probably what the message translation turns into bit 30. keyDown refuses a blocked target, as input would be. keyUp skips the blocked check, so a release can still arrive after the dialog beneath has closed. Both return false for an unknown key or when there is no target, matching pressKey. The test should check that a held Enter on a button gives exactly one click.